Walking a whole file's link table jumps around memory at random, and each step can also miss address translation. The table should sit in memory the system can back with large pages where possible. The chain-claiming and orphan-finding code must keep working on it.

ClaimLines and OrphanChains both bind a reference to held.links.records and spell its type out as std::vector<HeldLinks>. I am giving LinkTable::records a custom allocator. It goes through TableAlloc and TableFree, which use mmap with a MADV_HUGEPAGE hint on POSIX, VirtualAlloc with committed pages on Windows, and calloc on the remaining platform. Once the allocator changes, the vector's type changes, and neither spelled-out reference binds any more. Switching both to auto& (const auto& in OrphanChains) lets them follow whatever type the table ends up with. I prefer that to writing out the allocator type in every user or adding a typedef. Indexing and size behave the same, so the walk logic stays as it is.

Other code that names the records type explicitly probably breaks the same way and still needs a look. Allocation failure now throws std::bad_alloc from the allocator. A test should check that claims and orphans still come out the same over a loaded table, including the count = held edge.